The data receive timeout on an internet session should fire only when no byte arrives for the set time, including while response headers are still coming in. A server that sends its headers slowly but steadily must not be treated as timed out, and nothing pins this down today.

The existing tests cover the two body-phase cases: a timeout fires when no byte comes for three seconds, and a slow reader is not a timeout. Nothing covers the header phase. If the timeout were applied to the whole header read, or to a single blocking wait for the complete header block, a slow but live server would fail. Whether the current receive path behaves that way still needs a look. If it does, the fix is to reset the idle clock on every chunk received.

I want a test with a per-gap pause well under the timeout but a total header time well over it. A route that trickles its headers in 8 pieces 100ms apart probably takes about 800ms, against a `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` of 500. The test server may need a new reply option for trickling headers. The test should check that the open raises no error, the status is 200 and the body "done" arrives intact.